When a project is restored from a plugin chunk, every program value is taken exactly as stored. A chunk from another host, a damaged file or a hand-edited project can carry values far outside 0..1, such as 1e30. Those load straight into the programs and can drive the feedback loop into overflow. Program values should be held to 0..1 when a chunk is loaded, so any project still plays. The program records should also be saved and read in the same explicit format as the rest of the chunk, not as a raw copy of memory.

Today getChunk writes the header words with writeWord and the assignment values with writeFloat. The program records, though, go in with a single memcpy of the whole programs_ array, and setChunk reads them back the same way. So the record floats follow the machine's own layout, whatever the struct holds between name and values is copied along, and nothing checks the loaded values. A value of 1e30 lands in programs_. The setter in the effect now holds host values to 0..1, but the stored program would keep the bad number, getParameter would probably report it, and the next save would write it again.

I'll walk the records one at a time. The record stride stays sizeof(ProgramRecord), so the offsets match the old layout. The name is copied as kNameSize bytes. Each value is written with writeFloat at kValuesInRecord plus 4·i, and read back with readFloat, passing false as the assignment reads already do; what that argument means is unclear to me, so I keep it the same. On load each value goes through params::heldNormalised, so the stored program itself is in range, not just what reaches the engine. NaN is not clamped by that helper. It stays in the store, and setParameter is left to ignore it on application, as its comment says. A save under a null programs_ simply skips the records, as the old if did. Whether the assignment values need the same hold still needs a look.

A test should round-trip a chunk and get the same names and values back. It should also load a chunk holding 2, -1 and 1e30 and find 1, 0 and 1 in the program.